Every command area builds its own copy of the same user context from TAccueil: structure commands, fee setup commands and student commands each do it. The copies use inconsistent field names, like lowercase annee/login in one and Annee/Login in others. I want one shared session built in a single place and used by all forms, so that adding or renaming a session field means touching one spot, not three.

Right now StructureSessionOf copies annee, login, canEditArchive, anneeActive and droits out of TAccueil into a StructureSession with lowercase members and a hasRight helper. FeeSetupSessionOf does the same for fees with capitalised members. StudentSessionOf assigns the five fields one by one. That is the same five-field projection written three times. The structure forms (TFormManageNiveau, TFormSalle, TFBanque, TFormLangue, TFormSection) take const StructureSession&. The fees forms take FeeSetupSession.

I'll have a shared UserSessionOf build a common UserSession that uses the capitalised names (Annee, Login, CanEditArchive, HasRight). Then I delete both local builders and switch the includes. The generic openForm and the fee Prepare calls just pass UserSessionOf(accueil). StudentSession has extra fields (NouveauVisible, Photo), so I keep it and assign its UserSession base slice, assuming it derives from UserSession. Each form constructor moves to const UserSession& and renames its member accesses. That includes TCodeLibelleListForm's m_session, which probably needs the same type change. A test should check that UserSessionOf copies all five fields. It should also check that TFormManageNiveau still stays read-only without GESTION_NIVEAUX or archive edit rights.